Database failures are worded by looking up the program's language texts from wherever the exception is raised, and that can be any thread, including workers that have no business touching the program's shared texts. The librarian should still see the failure in the program's language, but that wording should happen where the program's texts are at hand, while the exception itself keeps the built-in sentence. Separately, a thread that uses a connection opened by another thread goes unnoticed and can damage a file now and then. Builds with assertions should stop such a program at once.

Today `DatabaseErrorText` maps the low byte of the SQLite result code to one of a handful of librarian-facing sentences (cannot open, busy, read-only, damaged, disk full, I/O error, and a catch-all) and calls `MessageText` with a key and a built-in Russian default. It takes no texts object, so it probably reads whatever language table the program set up globally. The `EDatabaseError` constructor calls it on the spot, so the exception is worded in whatever thread the failure happens in. A worker thread that fails a query therefore reaches into the program's shared texts. That is the kind of hidden global dependency the surrounding code is moving away from, as the reader-dialog code drops its mutex-guarded global in favour of a passed-in context.

I want the exception to stay self-contained. `DatabaseErrorText` takes a `LocalizedTexts` as its first argument and hands it to each `MessageText` call. The constructor passes a default-constructed `LocalizedTexts`, which I expect to give the built-in sentences. A new `EDatabaseError::UserText(texts)` rewords the same result code and file name using the caller's texts. The exception already keeps `FResultCode` and `FFileName`, so nothing else needs storing. I considered keeping only the key and arguments and wording lazily, but the exception text and log text must be complete wherever the exception is caught, so the built-in sentence stays as the carried message. Code that shows database errors to the librarian now has to call `UserText` with the program's texts. Those catch sites still need a look, because they will otherwise show the built-in wording.

The second half is the thread rule. The header comment says a connection belongs to one thread at a time. I am rewording it to say that a connection belongs to the thread that opened it and is opened without SQLite's own mutex. Nothing enforces the rule today. `Database` will record `QThread::currentThread()` in `FThread` at construction. `CheckThread` will `Q_ASSERT_X` that the caller is that thread, using the message "a connection used by a thread that did not open it". I call it from the `Statement` constructor, before `sqlite3_prepare_v2`, and from `Step`, before `sqlite3_step`. These are the points where SQLite does real work. I still need to check whether any `Database` helper uses the handle directly without going through a `Statement`, because such a path would slip past the check. The destructor is deliberately left unchecked, since closing lazily from another thread is a separate question.

An assertion rather than an exception fits here. A borrowed connection is a programming error, not a condition a librarian can act on. In release builds `Q_ASSERT_X` costs nothing. The catch is that release builds will not catch the misuse, so the test build must keep assertions enabled. `std::thread` is not a `QThread`, but `QThread::currentThread()` still returns a distinct adopted object per thread, so the comparison holds for plain standard threads as well.

The header gains forward declarations of `LocalizedTexts` and `QThread`, the `UserText` declaration, `CheckThread`, and the `FThread` member. The source includes `LocalizedTexts.h` and `<QThread>`. While I am in the file I will also break the one-line cases of `ColumnStorage` onto separate lines for formatting. This has no effect on behaviour.

The tests should pin down three things. With a custom `LocalizedTexts`, `UserText` yields the custom sentence for each failure case. `ExceptionText` equals `UserText(LocalizedTexts())`. `ExceptionLogText` becomes the exception's own text followed by the SQLite message and file in brackets. A death test using the threadsafe style should first show that a thread opening its own connection runs `SELECT 1` fine. It should then show that a thread using a connection opened elsewhere dies with the assertion message.